The catalogue reader's tests are hard to read. Every record is spelled out with all five fields, even though nearly all of them end in the same Spare and Image values. Several tests also build nearly identical small tables to check one point each. I want the same behaviour pinned down with less to read: records given by the fields that matter, and related checks grouped into fewer tests. Nothing that is checked today should be lost. The store and import tests are getting the same treatment, so the whole suite should stay consistent and easier to maintain.

Today the local `Table` helper takes a header list and the records, and adds every value of every record in order. Callers other than the unusable-header test pass `kHeader` (ID, Name, ParentID, Spare, Image), and each of their records repeats "0", "3" for Spare and Image. The only exception is the "Early child" record, which uses Image 2 so the test can check that the image is read. That repetition hides what each record is about, which is its ID and its parent. There are four catalogue tests. Two of them, the parents-first placement and the keys-as-written cases, each build a clean catalogue and make overlapping checks. The unusable-header test is a small variant of the failure reporting.

I plan to reverse the helper's arguments so the records come first and the header becomes a default argument equal to the catalogue's five fields. Once that default exists, `kHeader` is no longer needed. Each record is then padded from the list "0", "3", taking only as many values as the header is longer than the record. A three-value record gets both fill values. A full five-value record, like "Early child" with its Image 2, gets none. The two-field header case with a two-value record also gets none. I prefer this to keeping the header-first signature with a separate padding helper, because the default header is the overwhelmingly common case and the call should read as just the data. One case needs care. If a record were longer than its header, the length passed to `mid` would be negative, and I do not want to depend on what that does. I will only pass records no longer than their header.

Next I fold the keys-as-written records, "07", "7", "8" under "07" and "9" under "7", into the placement test, ahead of the Customers and Orders records. That moves several expectations. The key list gains four leading entries. "Early child" moves from index 3 to index 7 in `entries`. `maxId` becomes 9 instead of 6. The check that `RecordsWithId(table, 7)` is 2 moves along with these records. The test also takes a `CapturedFailures` so it can assert that no failure texts were raised. Before, only the keys-as-written test asserted that. I must check that "07" is still placed before "7" and that "5" still follows its later parent "6". The expected key order states both.

In the failure-reporting test, the four `contains` checks become a loop over the problem texts. Each text is streamed as the failure message, so a miss still names the text that was missing. The unusable-header case moves to the end of that test, using a table built with the header ID, Name. It still asserts that the result is not usable, that there are no entries and that there is exactly one problem. The separate "11" added straight to the table stays as it is, because it deliberately bypasses the helper to leave a record incomplete.

The same cleanup applies elsewhere. The golden-file and table-store tests switch to a shared `StoreFolder` fixture in place of each test building its own temp folder, failure capture and `Stream`. The SQLite import tests merge the letter-case skip into the listing test. I need to confirm that the fixture provides `store`, `failures`, `writeDataFile` and `readDataFile` as those tests now use them.

What the tests must still pin down is unchanged: parents come before children even when they appear later in the file, keys keep each ID's spelling, and duplicated numeric IDs are counted as the store would delete them. Bad or orphaned records are reported while the rest are kept, `takenIds` and `maxId` keep their meaning, the cursor is left at 0, and a header without the catalogue fields is unusable.